Some runstream inputs are accepted that should be refused. A repeat like "3*" with no value after the star is quietly read as three zeros. A repeat count or a rank can be any size, so an entry such as "2000000000*1." or a rank like "5000000TH" makes the reader try to build enormous lists or per-receptor tables, running out of memory instead of reporting a mistake. Receptor grids have the same problem with huge node or direction counts. Each of these should be rejected with a clear message pointing at the field and naming the allowed range, while leaving ample room for real runs.

Today `Numbers` splits a repeat at the star, reads the count with `Integer` and refuses it only when it is below 1. It then inserts that many copies of `Number(record, value)`. `Number` passes the text straight to `ReadValue`, which, as I understand the calculator's reading, treats empty text as 0. So "3*" becomes three zeros, and a count in the billions goes straight into `values.insert`. `Rank` refuses a malformed rank, one below 1, or one with the wrong suffix, but has no upper bound. Whatever ranks are asked for are later kept per receptor, so a single typo can cost a great deal of memory.

I want a limit checked where each field is read, so the message can point at the exact field. Catching an allocation failure later would lose that position and could come too late to be useful. I'll cap ranks at 999 and repeat counts at 100000. Both are far beyond any real run, but small enough to be harmless. The repeat message should state the full range "от 1 до 100000". The rank check comes after the format check, so malformed text still gets the existing message, and the new one names the range and the text that was given. For the empty value, the check belongs in `Number` itself rather than only in the repeat branch. That covers every caller, though I should check that no other caller relies on empty text meaning zero.

Grid readers build their node lists with loops driven by a count, and those need the same treatment. They also need a total receptor cap when a network ends, checked in a way that cannot overflow when rows are multiplied by columns. Tests should pin down the following. "3*" is refused with "нет числа". "100000*1." is accepted and "100001*1." is refused. "999TH" passes and "1000TH" is refused. Zero counts are still refused with the new range text.